Reading the comments of some Ogg Vorbis files fails even though the comments are intact. Files whose first audio data shares a page with the last header packet are rejected outright, although that only matters when rewriting the headers. Reading also pulls in the large setup packet that it never uses. Separately, every lookup of a file that simply does not exist forces a fresh scan of the drive table. Reading comments should work on such files, and drives should be rescanned only when the path's drive is actually unknown.

Today ReadComments always asks ReadVorbisHeaders for all three header packets. It then refuses the stream when data is still pending after them, because "audio must begin on a page of its own." That rule only protects WriteTemporary, which replaces the header pages wholesale. A plain read in ReadIntoBuffer hits the same check and returns -1 for files that are perfectly readable. It also reads the setup packet, which can be large, for nothing. So I want callers to say how many packets they need. Reading stops after the comment packet. Writing still takes every packet, and the pending-data check applies only then. Making the check optional everywhere would be the wrong shortcut, because the writer really does depend on it.

This ripples into the other file. ReadVorbisHeaders counts into headers.packetCount, and ParseVorbisComments loops over that count instead of a fixed three. I still need to check that VorbisHeaderState yields a filled comment after only the identification and comment packets. WriteVorbisHeaders loops over the whole packets array. That is correct only because the write path reads every packet, so it is worth confirming that nothing feeds it a partial read.

FindDriveOf currently rescans whenever fileExists fails. Any missing file triggers a rescan, even when its drive is known. Checking driveType for NoRootDir ties the rescan to the real cause: the drive or its root is not in this library's table.

Tests should pin these down. A file whose setup packet shares a page with audio reads its comments but still cannot be rewritten. A missing file on a known drive causes no rescan.